The period conversion that turns the start and end day numbers (days since 1970-01-01) into dates uses its own hand-picked limits, not the 1400–9999 years that the date library holds. It rejects some valid early dates. It also lets an end day past 9999-12-31 through, where building the date probably fails with an error from the date library instead of our own message. Trade-row dates and datetime64 inputs each carry their own copy of the same epoch arithmetic. Every day-number input should be checked against one 1400–9999 range.

Today periodOf accepts a start and an end day count and rejects only when start is below -200000, end is above 3000000, or end comes before start. Neither bound matches the date library. The span from 1400 to 1970 is more than 200000 days, so -200000 falls after 1400-01-01 and valid early starts are refused. 3000000 days is far past 9999-12-31, so a large end gets through to the epoch-plus-days addition. That step probably throws a date-library error rather than our "a period runs between two dates" message. Nearby, dateOf converts trade-row dates with a file-local epoch and first/last bounds for 1400 and 9999. The datetime64 path in another file repeats the same arithmetic, and daysOf subtracts the epoch a third way.

I want one shared helper in the dates code that maps epoch days to an optional date inside 1400–9999, plus its inverse. Each caller keeps its own error text. An optional fits better than a throwing helper because the messages differ: dateOf names the column and row, the datetime64 path reports NaT for INT64_MIN, and periodOf keeps its period message. The inverse lets daysOf drop the file-local epoch constant. periodOf passes long long into an int64_t parameter. It converts both ends, rejects if either is missing, and still rejects when end is before start. The message text stays the same in all three places.

Tests should pin these behaviours. A period from 1400-01-01 to 9999-12-31 is accepted. One day past either edge is refused with the period message, not a date-library error. An end before its start is still refused. Trade-row dates at the 9999 edge and one day past it should behave as before, and round-tripping dates through daysOf should return the same day numbers.